Several sources in the MOXL user API layer have drifted from the project's clang-format style. Backslash columns in multi-line macros are misaligned, some argument lists are wrapped differently from what the formatter produces, and include blocks are out of order. Every run of the formatter therefore rewrites these files, which buries real changes under whitespace noise in reviews. I want these files to match the formatter's output exactly, so a fresh run leaves them untouched. Behaviour and generated code must not change.

In this file the code is correct, but its layout is not what clang-format emits. The continuation backslashes of QOMET_DEFINE_MERGE and QOMET_CASE_GROUP sit one or more columns off the position the formatter chooses for the longest line of each macro. The `default: return;` arm of the switch in ApplyGroup is also laid out differently from the formatter's output. The other files have the same kind of drift: misaligned backslashes in the encoder and special-case macros, a long macro call wrapped by hand, and includes that are not in sorted order. The fix is to run the formatter and keep what it produces.

Two results look odd. Both QOMET_PACKAGE_RECORDS_IntlRtnDepthMarketData invocations have no trailing semicolon, so clang-format takes each one as the start of an unfinished statement. It then indents the next MergeMembers definition by one level and writes the default arm as `default : return;` inside the switch. I could tidy this by hand, add a semicolon, or put `// clang-format off` guards around these regions. But any hand edit is undone by the next formatter run, and guards leave code that nothing formats. Accepting the tool's output as it stands is the only version that stays stable. Changing how the macros are invoked would be a separate edit with its own risk.

Nothing outside whitespace, line wrapping and include order may change. The includes that move are sorted, not added or dropped, so the build should be unaffected. Each header probably includes what it needs, but that still needs a look. To verify, the project should build as before with identical behaviour, and a second formatter run over these files should report no changes.